The circular popup menu and the row popup menu each have their own copies of the same cancel, end and Esc-key handling. Each checks whether it is the first menu, closes itself if so, and otherwise passes the message to its owner. The copies are identical apart from the class they belong to, so a fix made to one can easily be missed in the other. I want this behaviour to live in one place that both menu kinds share, with no change to what users see when they press Esc, leave or click away from a menu, or choose an entry.

CPopupMenuC and CPopupMenuR each have private OnCancel, OnEnd and OnKey methods, and the bodies match. OnCancel closes the menu through OnClose when m_depth is 0, and otherwise sends MSG_CtlMenuChildCancel to the owner. OnEnd does the same but sends MSG_CtlMenuEnd up. OnKey ignores anything whose low 16 bits are not KEY_ESC, returning IM_RTN_FALSE. For Esc it holds a reference to itself, calls OnCancel and returns IM_RTN_TRUE. These are reached from the Msg dispatch cases for MSG_CtlKey, MSG_CtlMenuCancel and MSG_CtlMenuEnd, and from several places in OnMouse: when the pointer leaves, when a nested menu is left, on a release outside the rows, and after an entry is chosen.

Both classes derive from CPopupMenu, which already has m_depth, ToOwner and Hold. I plan to add two protected helpers there. PassUpOrClose takes the message id to send to the owner. It closes the first menu, or passes that id up from deeper menus. OnEscKey filters for Esc and triggers a cancel. The two old methods differ only in which id they send up, so a single function with that id as a parameter covers both. I prefer this to a pair of thin base methods.

The base class cannot call the subclasses' private OnClose directly. So PassUpOrClose closes by dispatching MSG_CtlMenuClose through Msg, and OnEscKey cancels by dispatching MSG_CtlMenuCancel through Msg. Each subclass's Msg already maps those messages to OnClose and to the cancel path, so the behaviour should stay the same. The only cost is one extra dispatch. Using the existing messages avoids adding virtual hooks for close and cancel. I should check that nothing in Msg, or in a base Msg that runs before the switch, does extra work on those ids that OnClose alone did not do.

Edge cases need care. The Esc path keeps its Hold, because closing can drop the last reference while the call is still running. The return value matters: a first menu returns whatever the close path returns, which here is IM_RTN_NOTHING from OnClose, and deeper menus also return IM_RTN_NOTHING. OnMouse ignores the return anyway. In CPopupMenuC, HideTooltip still runs before the cancel when the pointer leaves, and FindCanvas still runs before the end when an entry is chosen. The declarations of OnKey, OnCancel and OnEnd need to come out of both class headers. I should also search for any other caller of those names.

Tests should cover both menu kinds at depth 0 and depth above 0. Esc on a first menu closes it and returns true. Any other key returns false and leaves the menu open. Esc on a nested menu sends MSG_CtlMenuChildCancel to its parent, which reopens correctly through OnChildCancel. Choosing an entry in a nested menu sends MSG_CtlMenuEnd up through each level until the first menu closes. Moving the pointer out of a nested CPopupMenuR cancels only that level.